Loading a month's calendar cells depends on a hidden, process-wide open database connection. Callers must open it first and read failures from a global error text, and that shared state clashes with other work holding a connection. The month loader should work on a connection the caller hands it. On failure it should report the error through that connection and leave the cells as they were.

Today `LoadMonthCells` assumes a connection is already open globally. Callers bracket it with `OpenDB()`/`CloseDB()` and read failures from `DbErrorText()`. That global state is what made other code awkward: the timer path had to detect a held connection and juggle savepoints inside it. The shared state is the cause, so I want the loader to take a `Connection&` and pass it down to the holiday rules, the schedule and diary recordsets, and the anniversaries read. I'd rather do that than keep adding special cases around a global. In the header, a forward declaration of `Connection` is enough because it is only used by reference.

The doc comment also needs correcting. The loader runs all its queries before the loop touches any cell. So when it fails, the cells keep what they showed, not "the cells filled so far". The error comes from `db.errorText()`. Every caller, including the tests, has to obtain a connection handle and pass `*db`. The failing-query test should pin two things: after the `T_WhatDay` table is dropped, every `dayCaption` is unchanged, and the connection's error text names that table.